When "Ver imagen" refuses to open a software program's picture, the message should be an information box, not an error or warning. This applies to a program with no picture and to one whose picture file no longer exists. For a missing file, the text should also ask the user to check the path and file name: "No existe el fichero de imagen asociado al software. Por favor revise la ruta y el nombre del fichero." The same behaviour is wanted from the software form's zoom button. A program with an existing picture should still open the zoom view.

Today both the software form's zoom button and SOZOOMIMAGEN hand the raw SOIMAGEN text, the title and pictureTexts() to itemform::zoomPicture. That shared helper decides on its own how to refuse and which kind of box to show, so the software catalogue has no say. It probably doesn't match the information-box behaviour wanted here, and the missing-file text has no hint about checking the path. I'd rather not change zoomPicture itself. Other catalogues probably use it with their own texts and expectations, and those should stay as they are.

So I'll add a small software-specific wrapper in this file. It first chops trailing spaces from the path, because the field value probably comes padded from the table, and a path of only spaces should count as empty. An empty result gives MSGINFO(texts.none). A path that QFileInfo::exists rejects gives MSGINFO with texts.missing plus the extra sentence. Otherwise the trimmed path goes on to zoomPicture. This needs a QFileInfo include. The form's button calls the wrapper directly, with no catalogue::emptyGuard, because the form may be showing a program that has not been written to the table yet. SOZOOMIMAGEN keeps its emptyGuard and then calls the wrapper.

The test should go through "Ver imagen" from the software window and set SOIMAGEN for three cases. With an empty value, and with a path to a file that doesn't exist, exactly one box should appear, of kind Info, with the exact text. With a real image file, DLG_IMGZOOM should open with the program's SOTITULO as its title, and no box should appear.